Writing the 16-bit RGB TIFF does more work per row than it should. Each row is converted into a one-row scanline, then libtiff copies that row again into its own strip buffer, and the file receives many small writes. For large images this overhead adds up. I want the conversion to go straight into the data that reaches disk, with output handed to the file in large pieces. The TIFFs produced must be identical to today's. Failures must be reported exactly as now: a full disk while rows are written, an input whose first row cannot be read, and no leaks or open files at any ending.

Today `RgbTiff` holds a `scanline` of width × 6 bytes and a `strip_buffer` that we allocate and give to libtiff up front. The loop in `run` converts the three plane rows into `tiff.scanline`, and `write_rgb_row` then hands that scanline to libtiff. So every row is converted once and copied once more into the strip libtiff is gathering. We already own the strip buffer, so that copy buys nothing. I could keep the scanline path and only tune the buffer handed to libtiff, but the second copy would remain, and that copy is the cost I am after.

Instead I will let the caller convert directly into the strip being filled. `rgb_row(tiff, row)` returns the address of row `row` inside `strip`, at offset (row mod rows_per_strip) × `row_bytes`. When `row` starts a new strip, it first sends the completed previous strip to libtiff as a whole, which is what libtiff does internally from its scanlines. Rows must come in increasing order from 0, and the loop already does that. `finish_rgb_tiff` writes the last strip, which may be partial when `height` is not a multiple of `rows_per_strip`, so the struct has to keep `height`. With zero height no strip is ever begun, and finishing must not write one. The strip is sized rows_per_strip × width × 6, so its allocation in `allocate_rgb_buffers` needs care with large widths.

The file side gets its own buffered `OutputFile`, and `allocate_rgb_buffers` reserves its write buffer as well, still before the output is touched. Buffering moves write errors later than they used to happen. To keep that contained, `create_rgb_tiff` must push the header through and report a failure there as kCannotCreate. I also add `flush_rgb_rows`, called once after the loop. Every strip but the last has been handed over by then, so a full disk during the rows still ends the run with kExitFailure, as it did at the failing row, and not only when finishing. `rgb_row` returns null when libtiff refuses a strip, and `run` must return kExitFailure in that case too.

The kNoScanline check stays, now comparing libtiff's row size against width × 6. The comments in the header need rewriting for the new layout and the new order of writes. The call site in `run` changes to convert into the returned pointer and then flush after the loop.

The tests should pin down a few things. Output must be byte-identical to the old writer, including a partial final strip and zero height. The disk-full endings must keep their exit codes. There should be a new ending where the input holds only its header: the first row read fails, yet every row is still written. That case must exit as a truncated input does and leave no leak and no open file. Valgrind must report no uninitialised bytes reaching the TIFF, since the strip is now ours and any bytes never filled would otherwise go to disk.